Malformed JSON in model asset files currently fails with raw nlohmann parse errors that don't say which file was being read. Parsing of these metadata, vocabulary and tokenizer files should report the offending file path, so broken downloads or corrupted assets are easy to diagnose.

Right now both NemotronStreamingConfig::fromFile and NemotronMultilingualStreamingConfig::fromFile call json::parse directly on readFileContents(metadataFile). If the file is truncated or corrupt, nlohmann throws a parse_error that carries a byte position but no path. Whoever catches it sees only a generic syntax message, not which metadata.json was at fault. The same bare parse pattern repeats in the tokenizers, G2P, lexicon cache, PLDA loader, Qwen3 and Cohere vocabularies, and elsewhere. So I'm routing every one of them through a shared Platform/Foundation JSONDocument::parse that takes the text plus a source label, rather than wrapping each call site in its own try/catch.

Here I pass metadataFile.string() as the label and include JSONDocument.hpp. The is_object checks and the ASRError::processingFailed messages are untouched. Only the failure on unparseable input should change. A test should feed a malformed metadata.json to fromFile and check that the error mentions the path. It should also check that a valid file still parses to the same config as before.